When the resizer runs from the command line and is given a file whose name is not valid UTF-8, such as "café.bmp" written in Latin-1 on an old disk, it cannot open the file. The line it prints also garbles the name. Any name the filesystem accepts should open, resize and be written next to the source. The printed source and target names should be exactly the bytes the user passed, so scripts can match them.

In convert mode, main currently hands QCoreApplication::arguments() to CommandLine::run, so each argv entry is decoded through the locale. Bytes that are not valid UTF-8 are lost or replaced before any path reaches the decoder. After that, PictureDecoder opens the file through QFileInfo and QFile(path), which re-encode the name and so miss the real file. ReplacingFile::commit renames onto QFile::encodeName(m_path), and printLine writes toLocal8Bit(). Each step can alter the original bytes. I want one reversible mapping between raw bytes and QString, and I want every step to use it: turning arguments into strings, checking the file kind, opening for reading, renaming the finished file, and printing. For that, CommandLine gains an argc/argv overload that builds the argument list itself, and main calls it.

The test renames a good BMP to a Latin-1 name, runs the argv overload with --scale 50, and checks three things: the exit status is 0, stdout is exactly "source << target" followed by a newline as raw bytes, and the target "café_50p.bmp" in Latin-1 exists according to stat on its bytes. The test deletes both files itself, because the temporary folder's own cleanup probably cannot name them. BatchRunner's not-a-file check also goes through common::fileKind, so it keeps the bytes intact.